A control chart that has shown a card with a few subgroups becomes very slow when it next draws a card with about 1000 subgroups, and the same happens when a zoomed 1000-subgroup card is shown whole again. On the way the bottom axis briefly lays out a label for every subgroup, because the tick spacing is still the old, narrow one. At no point should the bottom axis label every subgroup: the spacing should already suit the new span when it is laid out. The value axis should also stop redrawing its labels when nothing about them has changed.

Today ApplyHomeRange sets the X range, then the Y range, then rebuilds the value axis labels. RebuildBottomTicks works out a tick interval from the axis's current min and max and always sets it. That means the interval follows the range. It is probably wired to the axis's rangeChanged signal, and QValueAxis emits minChanged and maxChanged, and lays its labels out, before rangeChanged. So when the span jumps from a handful of subgroups to 1000, the axis first lays out 1000 labels at an interval of 1, and only afterwards gets a sensible interval. UndoZoom has the same problem: after a zoom to a few points the interval is 1, and zoomReset restores the full range with that interval still in force.

My fix is to widen the interval before the range is widened. I'll pull the step calculation (niceStep aiming at 12 ticks, at least 1, rounded) into one helper so both paths agree. A new WidenBottomTicksFor(span) sets that step, but only when it is larger than the current interval. Narrowing it ahead of time would be wrong: while the old wide range is still on the axis, a small interval would lay out a label for every subgroup of that wide range. Narrowing is left to RebuildBottomTicks once the range has shrunk. I call the new function at the top of ApplyHomeRange, and in UndoZoom before zoomReset, using the home span. RebuildBottomTicks also stops setting an interval that is already in force, which avoids one more pointless relayout.

RebuildValueAxisLabels has a related cost. It removes every category label and appends them again each time it runs, and each remove and append lays the axis out again. I'll build the wanted labels and ticks into lists first. If they match the current categoriesLabels, startValue and each endValue, I return early. Only otherwise do I set the m_rebuildingAxis guard and replace the labels. The guard now goes up after the comparison, so an early return can't leave it set.

Edge cases: going from 1000 subgroups to 20 must still end with a finer interval. That works because RebuildBottomTicks still lowers the interval once the range is small. A zoomed view must keep an interval of 1 after the zoom, so the widening happens only in the home and undo paths. Drawing 1000, then a few, then 1000 must not be caught by stale state.

The test should watch minChanged and maxChanged on the bottom axis while a card is drawn or the zoom is undone, and record the largest span divided by interval seen. It should assert that this stays positive and at most 30, that the final ratio is also at most 30, and that the final span covers the card. It should cover four cases: a few then 1000; 1000, a few, then 1000; 1000 zoomed to 100–110 and then undone (checking the interval is 1 while zoomed); and 1000 then 20. The header also needs the new private declaration.